When saving an image fails, the "cannot write:" error often shows a wrong or meaningless reason, especially where the failure code is not a plain C errno. Users need a correct, readable reason, consistent for BMP and Qt-written formats, to understand why the save failed.

In SaveWithFormat, all three write-failure paths build the message by passing an integer to std::strerror. Those paths are the BMP fast path using the `why` code from bmp::save, and the AtomicFile open and commit paths using output.lastError(). std::strerror assumes the value is an errno. The atomic-file layer probably reports native OS codes on some platforms, since it writes the name to disk "unchanged whatever its encoding". If so, strerror turns those codes into unrelated or "Unknown error" text. I also suspect bmp::save can fail without setting `why`, which leaves it at 0 and yields a success string after "cannot write:".

I'll send all three sites through one platform helper, writeErrorText, that knows how these codes are produced. I prefer that to scattering platform #ifdefs in this function. The helper must give sensible text for code 0. I still need to declare and implement it in the platform layer and check whether <cstring> is still needed here. A test should force a failure, such as a missing directory, for both BMP and another format, and check that the message is "cannot write: " followed by a meaningful reason.